When a source column holds a text longer than the short-text limit, it is declared MEMO. Number-like texts in such a column then lose their form: "0012" turns into the number 12. To avoid this, any table with a MEMO column is always copied into a new table rather than being typed in place, which is slower. Long-text columns should keep number-like texts exactly as loaded, and any numbers among them should take their text form. This should hold on the in-place path too.

Right now declaredType gives MEMO to text columns whose longest text is over ShortTextLimit. SQLite gives a column declared MEMO numeric affinity, so a value such as "0012" is stored as the integer 12. finish() works around this with anyMemo: any table that has a MEMO column skips redefineLoadingTable and goes through moveToNewTable. The comment says this keeps its values "what they always were". In any case it sends tables down the slower path, which otherwise serves only when redefineLoadingTable fails, for this one type name alone.

My fix is to declare long text columns as LONGTEXT. SQLite gives that name text affinity, so "0012" stays text. With that in place the anyMemo flag and its special case can be removed, and every table tries redefineLoadingTable first. That brings a new need. On the in-place path, integers or reals already sitting in the loading table do not get converted by a copy. So storeAsDeclared has to treat LONGTEXT the same way it treats TEXT(255): it casts stored integers and reals to TEXT when the column's kinds include whole or real values. I also need to check that the code mapping declared types to FieldInfo::Kind recognises LONGTEXT as LongText, as it presumably did MEMO.

The test builds a column whose first row is a 300-character text, which is probably over the limit. Its second row is "0012" and its third is the integer 7. It should assert that the field kind is LongText, that the values read back are the long text, "0012" and "7", and that typeof reports text for the last two rows. The last check catches an affinity conversion as well as a missed cast. I will also drop "Without a MEMO column" from the comment on the in-place test.